The window is getting the same dictionary switches as the command line, fuzzy search and a synonym dictionary, but only the command-line tool knows how to read a synonym file and how to expand a pattern with the dictionaries. The window needs to read the same file format and expand patterns in the same way, without a second copy that can drift apart. The command line must keep accepting exactly the same files and report bad lines exactly as it does now, with the file name and line number in front of the message.

The command-line grep holds two things the window now needs. The first is TCliGrep::Preprocess, which sets the target string on FPreProcessor, runs it, and returns ProcessedRegExpStr. The second is the synonym reader: SplitSynonymLine cuts a line into comma-separated entries, trims blanks, and handles double-quoted entries with "" standing for one quote. LoadSynonyms reads the lines, drops a UTF-8 BOM on the first line when not raw, skips blank lines and lines whose first non-blank is '#', converts entries to code page 932, rejects a lone lead byte by walking GetWChar over each entry, and keeps only non-empty groups. Every ELineError or Exception raised while a line is handled is rethrown as ELineError with the file name and line number in front.

The window's TForm1 is gaining SetDictionaries and DictionariesChanged, and the grep port is gaining a SetDictionaries call. So the window will expand patterns and load dictionaries itself. Copying this parsing into the window code would give two readers of one file format. I'll move the line parsing into a shared front-end module next to the parser and preprocessor, as ParseSynonymLines(lines, raw), returning a REDictionary_t. It throws ESynonymLine, which carries the 1-based Line and a message. I'll also have TGrep offer ExpandedRegExp(V) for the preprocessor run, so both front ends expand a pattern the same way.

I'm keeping file reading out of the shared parser on purpose. The CLI's ReadLines and DisplayName stay where they are, and the window can feed lines from its own source. The parser knows nothing about file names, so it reports only a line number. LoadSynonyms becomes a thin wrapper. It catches ESynonymLine and builds the same "name:line: message" prefix, passing the message through ToTerminal. The old code sent only Exception messages through ToTerminal and used the ELineError text as it was. Those fixed texts are plain ASCII, so passing every message through ToTerminal should print them unchanged, but I'll confirm that.

The behaviour must carry over byte for byte. The BOM is stripped only on line 0 and only when not raw. Blank and comment lines are detected after leading spaces and tabs. An unterminated quote and text after a closing quote are still errors. Empty entries are dropped, and so are groups that end up empty. In non-raw mode the whole line is still checked as UTF-8 first, so an encoding error names its byte in the line. In raw mode the entries go through as code page 932 and still face the lone-lead-byte check. The remark that commas, quotes and blanks are below 0x40 travels with the splitter, because that is what makes byte-wise splitting correct for both encodings. ToLibrary stays in the CLI for patterns, but the parser needs its own entry conversion.

Beyond this file, the new header and source need to be added to the build for both targets. The window side then has to call ParseSynonymLines and ExpandedRegExp from its SetDictionaries and DictionariesChanged paths, and implement SetDictionaries on the grep port. Those parts still need writing.

Tests should hit ParseSynonymLines directly: quoted entries with embedded commas and doubled quotes, a missing closing quote, text after a quote, comment and blank lines, BOM handling in raw versus non-raw mode, a truncated double-byte character, and the line number carried in ESynonymLine. A CLI-level test should pin the exact "file:N: message" output for a bad line, so the error format users see does not change.